Right now only song and catalog navigation goes through the command stream. The main screen, volume, parameters, options and advanced pages have no command of their own. Every control on those pages should produce a named, loggable command, so key, dwell, MIDI, OSC and program input can all drive it the same way.

CommandKind today covers playback, free play, the dwell-progress reset and Quit, so nothing on the other pages can post a command. I want one enumerator per control action. The value the control produces travels with it: the new volume or transpose, plus or minus one for OctaveStep, a list index for ScaleChosen, AudioDeviceChosen and MidiPortChosen, and a catalog index for SelectInstrument. ParametersChanged is a catch-all for controls that write the persisted record, with the text naming which one, so I don't need a kind for every field. I keep the kinds flat and grouped by page with short comments, rather than nesting them per page, so the sink and the sources stay untouched.

commandName has a switch over every kind with "?" as the fallback, so each new kind needs its own case there. Otherwise the log shows "?". A test should check that every enumerator maps to its own name. The pages, starting with MainScreen and CatalogScreen and its Communicate button, then post these kinds. The handlers that act on them still need a look.